Test output for the damage tests that run over tables of cases is hard to read. When a regeneration-rate or repair-cost row fails, gtest names the instance only by its index (something like RegenerationRate/0), and the parameter is printed as a raw dump of bytes. To learn which row broke, you have to count down the table. Each row already carries a human-readable name. That name should appear in the test instance name and in the printed parameter. The same should hold for the other table-driven suites, so failures and filters are easy to read.

The RegenerationRate and RepairCost suites are instantiated with ValuesIn over kRates and kCosts and no name generator, so gtest falls back to numeric suffixes. RateCase and CostCase have no PrintTo, so gtest probably prints them as an opaque byte dump. Both structs already hold a name field, which the assertions only use in their streamed failure messages. The fix is to reuse that field rather than invent new labels.

I'll add a friend PrintTo to each case struct that writes c.name, and pass a shared name generator, Row_Name(), from tests/RowName.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. I am putting the generator in a shared header instead of writing a lambda at each instantiation. The same pattern is needed in the smoke, hit-side, take-hit, special-damage, bad-amount, sweep, projectile flight-end, ship-phase, game-clock, refusal and inventory-record suites, and one generator keeps them consistent. Row_Name probably derives the test name from each row's name. gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates, so the helper needs a look to confirm it sanitises the names, or that every row name is already valid and unique. Otherwise registration fails at startup.

The behaviour of the tests themselves stays the same; only naming and printing change. To check, I'd list the tests and confirm each RegenerationRate and RepairCost instance carries its row's name instead of an index. I'd also make sure no two rows in kRates or kCosts collapse to the same generated name.